When a user exports their data to a zip archive, two things are wrong today. First, the archive can end up readable by other accounts on the machine. This happens when it replaces an existing file whose permissions were looser, because the old file's mode carries over. Second, an export can be pointed at a file inside the program's own data folder, for example over its folder lock, and replace it. Exports should always be readable by the owner only. Exports and database copies aimed inside the data folder, outside its backups folder, should be refused with a clear message.

Right now `write_archive` opens a `ZipWriter` straight on the chosen path. The only checks before that are that the path is not the live database, is replaceable, and sits in a writable place. Going by the comment I'm about to write, libzip keeps the mode of the file it replaces. So exporting over an existing file that other accounts can read yields an archive they can read too, even though it now holds the gym's data. Nothing stops the target from being inside the data folder either, so the lock file or other program files could be overwritten.

For permissions, I'd rather not chmod after writing. That leaves a window where the data sits under the old mode. Instead I start from a file that is owner-only from the beginning: a `TemporaryCopy` next to the absolute target. `ZipWriter` writes into that. After `close()` I `fs::rename` it over the target and call `keep()` so the temporary isn't cleaned up. The rename happens within one folder, so it should be atomic. If anything throws before the rename, the temporary goes away and the previous file stays. I still need to check that `TemporaryCopy` really creates with owner-only mode and removes itself when it is not kept.

For the folder, `write_archive` needs to know `data_dir`, so the command passes `ctx.state().data_dir`. It calls the new `refuse_data_folder_target` next to the live-database check. `create_backup` should use the same guard. Tests that wrote into `data_dir()` must move to a separate chosen folder. New tests should cover two things: that an export over a world-readable file ends up owner-only, and that targets inside the data folder are refused while the real backups folder is accepted.